tandorctl can reach a COM port server only over plain TCP, either as socket:// or tcp:// or as rfc2217://. Some ser2net setups serve their ports only inside TLS, and these cannot be used at all. I want tandorctl to accept tls:// and rfc2217+tls:// ports, with a ?ca= option naming the CA file to check the server against. Status should work through both kinds. When a server's certificate cannot be trusted, the error should say so plainly and name what it was checked against: the given CA file, or the system's trust store. The list of known port kinds in errors should include the new kinds.

The network tests for tandorctl drive a real ser2net in front of simulator processes. They check that status and profiles work through socket:// and rfc2217:// ports, and that bad names fail with their own reasons. One of those reasons is the unknown-kind message. Today it lists socket://, tcp:// and rfc2217:// as the only kinds. The tests have no way to stand up a ser2net port inside TLS, and tandorctl has no TLS scheme to reach one with. I am adding both schemes to the address parser and to the open path, so the command-line tests need to cover them end to end.

For fixtures, I want the test certificates to be one object the test holds. It hands out file paths for a server key and certificate, the CA that signed them, and an unrelated "stranger" certificate. Ser2netProcess should take, per link, whether it speaks telnet plus an optional key and certificate pair. That lets one ser2net serve a raw TLS port and an RFC 2217 TLS port, each in front of its own simulator. This keeps the TLS test shaped like the existing ones: a table of cases, each run through run_program and checked on exit code and on the text of stdout or stderr.

The cases I care about are these. Both kinds with ?ca= pointing at the right CA print the usual status and exit 0. The RFC 2217 TLS port with ?ca= naming the stranger file exits 1 and says "the server's certificate is not trusted (CA file …)" with that path. The same port with no ?ca= at all falls back to the system's trust store, and the message must name that instead. That last case assumes the test CA is not in the machine's trust store, which is a fair assumption for generated test certificates. I check the failure text by substring, since the line probably starts with the port and baud prefix that other errors carry.

Other expectations in this file move too. The unknown-kind message now lists tls:// and rfc2217+tls:// after the three plain kinds, so the foo://lamp:7000 case has to match the longer text. The silent name server test's comment speaks of a 3 s connect budget. The open now has a handshake to finish after the connect, so it probably runs against one overall deadline, which I make 5 s. The comment must say so, and I still need to check that the test's time bound agrees with the new figure.

Outside this file, the parser tests should pin how options after the port are read. An empty, repeated, unknown or trailing option is refused, and options on a plain rfc2217:// name are refused as well. The Windows build should run the same open-or-refuse table against Schannel, and the benchmark should compare TLS and plain latency through one ser2net.